Opening a large map file is slow. Every light and group goes through the general XML machinery. Every position value goes through the general text-to-number conversion, even though nearly all files are exactly what the map writer itself produced. Loading should be noticeably faster for such files. Nothing observable may change: every field must read the same, positions must match down to the last bit and the sign of zero, and any file that is odd or broken must still load, or be refused, with the same error message and line/column as today.

Today MapFileReader walks the file with QXmlStreamReader and turns each child of the map element into a small QDomDocument. Lights and groups are then built from those. Each position field goes through boundedCoordinate, which calls QString::toDouble and clamps the result to kMaxCoordinate. The cost is a string or DOM node per token and a full general double conversion for each of the seven pose values per light. Almost all of that work is wasted on files the map writer produced itself. Those files contain only elements and text, in UTF-8, with no declaration, and the decimals come from QString::number(…, 'f', 6).

My plan is a scanner that handles only that plain form and builds lights and groups straight from their fields. The moment it meets anything outside the form, it gives up and runs the whole file through the XML parser. That covers attributes, comments, a byte order mark, carriage returns, nested elements inside a field, unknown entities, bad UTF-8 and stray "]]>". I prefer this to teaching the scanner the rest of XML. Errors and their line/column positions then always come from the parser, so they cannot drift. The scanner only needs to be right about the cases it accepts. Its helpers stay narrow: decodeReference accepts only the five predefined entities and numeric references that are valid XML characters, and decodeUtf8 is strict. Blank text has to be dropped exactly as a parsed document drops it, which means Unicode white space (QChar::isSpace), whether written literally or through references. That is why NBSP, U+3000 and &#133; need rows.

For numbers, plainDecimal reads "-digits.digits" when the digit string stays at or below 2^53 and there are fewer than twelve decimals. The numerator and the power of ten are then both exact doubles. A single correctly rounded division therefore gives the same result as toDouble. The function rejects forms such as "12.", ".5", "+5", exponents and surrounding spaces. Those fall through to toDouble, so they still read as before. "-0.000000" must keep its negative zero, and the clamp still applies afterwards.

The test should pin down three things. First, each document row gets a flag that says whether the plain scanner or the parser read it, checked through a read-only accessor on the reader. A fallback then cannot hide a bug, and a plain file silently taking the slow path fails too. Second, new rows cover unindented output, references, white-space-only fields, long tag names, text beside records, empty records and property lists on the plain side. Carriage returns, comments, nested fields, attributes, a BOM and a reference spelling "]]>" go on the parser side. The existing comparison against the document path, probably what readsWhatTheDocumentHolds does, then proves the two paths agree.

Third, refusesHostileFiles gains malformed inputs buried deep in otherwise plain files: a reference to an invalid character, &nbsp;, a bad UTF-8 byte, a literal "]]>", a mismatched end tag and a missing close. Each expects the exact parser message, which shows that the fallback preserves positions.

For positions I'll add a data-driven test that feeds text through Light's field reader for TagX. It compares the resulting pose.x bitwise, with memcmp, against toDouble plus the same clamp, with NaN or failure mapping to zero. The inputs are hand-picked edge strings, including the 2^53 boundary values, and a few hundred seeded random values in the writer's fixed notation but with zero to twelve decimals. Alongside that, kPoseTags moves to namespace scope in the light file so that reading and writing can share the tag names.